On the Zoz1280, saving a persistence group through the group save trigger property blocks until the core reports the group clean or the wait times out. A user who cancels the running set cannot stop that wait. The save should run as a cancellable part of the set's progress, so a cancel ends the wait promptly and the trigger write that was already sent stays in place.

Today the group save trigger uses a PropertyAdapterValueDeviceSimple whose writer gets only the device and the group. It calls saveGroupZoz1280 with a closure that writes the mask to SAVE_TRIGGER_RANGE and a closure that reads DIRTY_FLAGS_RANGE. That function then polls the dirty flags until they clear, or until it gives up with "Group save unfinished!" and a timeout. Nothing passes in a ProgressController, so a cancel of the set's progress sequence cannot reach the loop. I want to switch the adapter to PropertyAdapterValueDeviceProgress. Its writer also receives the set's ProgressController. I create a cancellable sub-task labelled "Saving persistence group..." and pass it to saveGroupZoz1280, which has to accept it, default it, and check it between polls. The 640 trigger waits are getting the same treatment. The type instantiation has to move from the simple-adapter macro to the progress-adapter macro, or linking probably fails.

The trigger write happens before any wait, so a cancel mid-wait leaves the write done and only stops the polling. The result is then an error with "User cancelled" rather than the timeout text. A test should cancel after the third dirty-flag read. It should check that the reads stop at 3, that the sleep totals 200 ms, that the trigger was written once with 0x1, and that the exact cancel error comes back. The existing timeout test must still pass with no controller given.